Exporting a word list, whether ignore words or the word index, currently writes straight over whatever file the user picks. That includes the open case or its lock, journal and WAL files, so one misclick can destroy a case. Transcript export already refuses such targets, and word-list saves should refuse them too. A failed word-index export should be reported and should not break the indexing pass.

Today SaveWordListFile joins the words with CRLF and calls WriteFileReplacing with only the file name and text. Nothing checks whether that name is the open case or one of the files the engine and the lock protocol keep beside it. TTranscriptData::ExportToFile has its own private guard for this: IsCaseOrWorkingFile, SameFile and the SQLite header test. I don't want to copy that guard here. I'd rather move it into a shared output-file helper whose WriteFileReplacing takes options naming the cases to protect, plus a verb for the error message. Then transcript export, word lists and the PDF renderer (through SetCaseFile) all share one check.

SaveWordListFile gains a caseFile parameter with an empty default, so existing callers still compile. The database-header test still catches any other case file. The ignore-words form passes the open case only when IsCaseOpen. StoreWordIndex passes dm.CaseFileName() on to OfferWordListExport, which must now catch write errors and show ErrorBox while rethrowing EAbort. Tests should pin refusal for the case file, its -journal, -wal and -shm files, its lock file and any SQLite file, and check that the existing target survives a refused write untouched.